The likelihood-based confidence interval report is hard to read and sometimes wrong-looking. When the fit functions print messages during the limit searches, such as a correlation matrix that is not positive definite, those messages land in the middle of a group's table. An estimate or limit too wide for its field prints as asterisks. Each limit should be searched from the fit's optimum, whatever was searched before it. Afterwards the estimates, the fit value and every matrix should be back at the solution. The figures should widen to print in full, while the four one-digit codes keep their width, with a 99 still showing as "*".

Today the row writer cirow prints everything in one fixed format: label, percentage, three f12.4 figures and four i1 codes. When a figure overflows f12.4 it comes out as stars, and there is no way to tell a huge limit from garbage. The codes are the opposite case. A 99 showing as "*" is the intended signal for a limit that crossed the estimate, so I can't just widen the whole record. I'll format the four codes on their own with an internal write of (i1,1x,i1,3x,i1,1x,i1). Then I'll write the label, percentage and figures with the full-width writer, passing the code string in as a trailing a field. The figures grow when needed and the codes keep their meaning.

The loop over the groups' requests probably sits in the driver's LIKCIS, and the old header says it lives there. I want it in this file as likcis_run, next to CIELEM, CILIST, OFFZER and cirow, with the driver calling it with its optimizer run as a Limitrun. The table being split comes from printing each row as soon as its limits are found. Meanwhile FITFUN and the optimizer write to the same unit during the searches. My fix is to collect each row as a closure in a vector and print the heading and all rows only after the group's searches are done. Each closure also handles the machine-readable FECINT line. A closure per row also covers the three kinds of row cleanly: an element that is not modifiable (estimate repeated, plus the note), a repeat request served from the table, and a freshly searched interval.

For the repeat case I need CILIST's lookup outside of mode 0. I'll pull the eligibility test and the spec key into small helpers and expose cilist_find, which returns the stored Entry or nullptr. CILIST's mode 0 then uses cilist_find. Mode 1 uses the same helpers to decide whether to store. The early return for computed matrices stays as it is. The lookup still compares the percentage exactly, as before.

To make each limit independent of the one before it, I'll save the N estimates above WSTOP, with a spare word first and memory checked with CHKMEM. I'll also keep FOBJ as Fstar. A restore step copies the estimates back, resets CIMODE to 0, puts FOBJ back, and calls FITFUN once so every matrix holds the solution again. That step runs after the lower search and again after the upper one. This is cheaper and more reliable than trusting each search to clean up after itself. A limit that ends up on the wrong side of the estimate is clamped to the estimate and its fail code set to 99. Before each group I'll also raise the optimizer's Major Iterations to 500 when FITOPT.IT is below that. Otherwise the searches tend to stop on the iteration limit.

Edge cases: if no group has an intervals block, the function returns before touching WSTOP or FFIRST. A group whose block is 0 is skipped. If the table is full, CILIST still warns in mode 1. Mode 1 runs once per fresh interval, after its row closure is queued, so the warning can come before the heading. The header comment for cirow needs to say that wide figures print in full, and it needs the declarations of cilist_find and likcis_run.

A test should pin down several things. A limit larger than f12.4 prints in full and not as stars. A 99 code still prints "*". A message raised during a search appears before the group heading and not between rows. A repeated element and percentage reuses the stored figures. Every lower and upper search starts from the saved optimum. After the run, the estimates and FOBJ equal the solution's.